The process performance analysis has no entry point yet: it cannot be run from the application or the command-line tool on a configuration (.vos) or data file. Users need to run it and see its report. Tests must be able to script which file gets opened, or a cancelled choice.

The fake user interface in the test namespace scripts the dialogs the engine can raise. It has queued answers to questions, a save-as dialog that succeeds or fails on a flag and counts its requests, and recorded errors, warnings, beeps and progress. Nothing lets the engine ask the user which file to open. Running the analysis from the application probably means asking for a configuration or data file. So the interface is likely getting a request for an open file name, and the fake must override it or the test build breaks.

I return a string and treat an empty one as a cancelled dialog. The field defaults to empty, so a test that never sets it sees a cancellation. I also count the open requests, as is already done for save-as requests. Tests can then check that the analysis loads the named file, leaves its state alone on cancel, and never raises the dialog on paths that already have a file name, such as the command-line analyze command.